The relay load benchmark can only drive a relay that carries a single stream. When the relay is started with several streams in one process, the benchmark's startup helper stops at the first "Listening" line and keeps only that stream's sender and viewer ports. It never learns the other streams' ports and may return before they are listening. To measure a multi-stream relay under load, the helper must wait until every stream is listening and report each stream's port pair, in the order the relay lists them.

Today StartRelay reads the relay's output line by line. On the first line that FindListeningLine accepts, it copies senderPort and viewerPort into the RelayProcess and breaks. With several streams the relay probably writes one listening line per stream, so the helper sees only the first stream and can return while the others are still coming up. I will give RelayProcess a vector of (sender, viewer) pairs and have StartRelay take a count of streams to wait for, defaulting to 1 so existing callers behave as before. Each listening line adds its pair in output order, and the loop breaks once the vector holds that many. The first pair also fills senderPort and viewerPort, which keeps the existing "did not start listening" check and single-port callers working unchanged. A relay without streams then has a one-entry vector holding its single pair, so the load tool can always index into streamPorts. I need <utility> for std::pair.

Edge cases: if the relay's output ends before enough lines appear, the loop exits through fgets. The die check only fires when no line arrived at all, so a caller might receive fewer pairs than it asked for. For that reason the load tool should size its work from streamPorts.size() rather than from its own count. The helper passes its arguments through to the relay and never counts the streams among them, so the caller must pass that count itself. A useful check is to start a relay with several streams and confirm that each pair is distinct and that each pair accepts connections.